Each screen constructor repeats the same three-step setup: object name, window title, and window kind (plus an optional fixed size), and each one includes the window-kind header to do it. This boilerplate is easy to get partly wrong. Screens should declare their identity in one step.

Today TProspettiva's constructor calls setObjectName, setWindowTitle and applyWindowKind(this, WindowKind::Maximized) back to back, and it includes the window_kind header only for that last call. Every other Screen subclass does the same thing with different strings and kinds. Some, like Tlogo, TControindicazioni and TRiferimenti, also pass a QSize. I want one protected helper on Screen, setIdentity, that takes the name, the title, the WindowKind and an optional size, and does all three steps. Each constructor then says who it is in one statement.

Putting the helper on the base class instead of in a free function lets Screen's header expose WindowKind. The screens can then drop their direct include of window_kind.hpp. I should check that Screen's header really brings that type in. The order matters: objectName and title are set before applyWindowKind, as they are now. A check should confirm that each screen keeps the same objectName, title and window geometry.